When staged client names are cleared, the cleanup removes the report file and its numbered copies and the staged sheets' images. It also removes what interrupted writes of those files leave behind. It does not remove the journals that on-screen tests leave when they are broken off: SITTING-<stamp>.JNL, the .BAD copy set aside as damaged, and half-written copies of either. These journals hold candidate names in the clear, so they need to go too. A supervisor's own files that merely start with "SITTING-" must stay.

Today `holdsNames` matches a file name against one case-insensitive pattern. The pattern allows an optional leading dot, then one of the report name, temp followed by digits, raw-N.bmp or scan-N.bmp, then an optional dot and six letters or digits. The function then checks that the leading dot and that suffix appear together or not at all, using the suffix's capture group. Sitting journals fail the pattern, so `removeNameFiles` leaves them on disk.

I will add SITTING- followed by exactly fourteen digits and then .JNL or .BAD as one more alternative. The fixed digit count keeps names like SITTING-notes.txt out. The .JNL|.BAD choice needs its own group, which moves the suffix group from index 2 to index 3. I must update the `captured` call to match, or the dot-and-suffix check will quietly test the wrong group. A non-capturing group would avoid the renumbering, but that would not follow how the other alternatives are written. The header comment for `removeNameFiles` and the comment above `holdsNames` both need to list the journals.

The test should create a plain .JNL, a plain .BAD and a dot-prefixed .JNL with a six-character suffix, and check that all three are removed along with the existing image files. It should also create SITTING-notes.txt and check that it survives. The existing folder-of-sheets assertions stay in place.